The adapter IDs "quorvelmodel::PyTransformationPassAdapter" and "quorvelmodel::PyCompositePassAdapter" are spelled out separately in two places: the backward-step registration and the Python pass conversion code. One is a const char*, the other a string_view. If the two copies drift, artifacts stop finding their backward step. Each ID should be defined once, and every user should refer to that one definition.

Right now this file keeps its own anonymous-namespace copies of kTransformationAdapterId and kCompositeAdapterId as const char*. register_python_backward_steps passes them to BackwardRegistry::insert together with lambdas that call python_adapter_backward with &PyTransformationPass or &PyCompositePass. The conversion code keeps a second copy of the same literals as std::string_view. Nothing ties the two together, so a typo or rename in only one of them silently breaks the backward lookup. I want to delete both local copies and have both translation units pull the names from one shared header, which still needs to be picked or created.

The shared constants will be string_view, because the conversion side already uses that type. A string_view does not convert implicitly to std::string, so at the insert call sites I wrap each one in std::string(...), probably matching what insert takes. I still need to check insert's signature to confirm it. Keeping the shared constants as const char* would avoid the wrapping, but it would force the conversion side to change type instead. A test should register the steps and then look up an artifact produced through the conversion path, so that it pins down that the registered ID and the emitted ID are identical.